Today an out-of-range value on the command line, such as `mode 3`, is reported like a dialog refusal. It exits with the general failure status and shows a message-box text that neither names the value nor its option. Such a value should instead be treated as a usage error: exit with the usage status and print to stderr a line naming the option, the rejected value and the allowed range. Separately, `help <command>` should show that command's usage along with the help page for what it sets.

Right now `mode 3` returns kExitFailure and posts a host message: "作成方法は 0、1、2 のどれかで指定してください。" That is the same path the interactive dialog uses. The settings flags work the same way, with messages like "試行回数の入力値不正". From a shell this is unhelpful. The status doesn't tell a script that the arguments were wrong, and the text names neither the option nor the value. I want range checks done at parse time, so a bad value becomes a usage error: kExitUsage plus a stderr line of the form "MODE の値「3」は使えません。0〜2 の整数で指定してください。". Only checks that need several values together, such as the date or a weight string, should keep the dialog's message and kExitFailure.

Because the check now runs before any workbook is opened, nothing is loaded or saved. The save-only-on-success test must therefore stop expecting "ブックは保存していません" for usage errors. In this test file, the mode case should assert kExitUsage and look for the new line in `bad.err`, not in host messages. I'm also adding a check that `help create` exits kExitOk and prints both the command's options (e.g. `--attempts`) and the "開始条件設定のヘルプ: " address line. The unknown-topic case should still give kExitUsage. The include order for support/file_bytes.h gets sorted along the way.